Every file in a backup is first copied into a scratch file on disk before it is uploaded, even a file of a few bytes. For small files, creating and removing that scratch file costs more than the copy does. Small files should be snapshotted more cheaply. With either kind of snapshot, the uploaded bytes and the recorded hash must still be what was read, even if the source changes during the upload.

Right now `snapshot_file` takes the open input and a scratch path. It runs `fstat`, opens the path with `O_CREAT | O_TRUNC`, allocates a `kCopyChunk` vector, copies exactly the size the file had when opened while hashing every piece, and closes the output. That forces a file creation and removal for every file. I want to hold small files in memory instead. So I'll change `snapshot_file` to take the `stat` already obtained, an output descriptor and a caller-supplied buffer span. The copy-and-hash loop stays the same and no longer cares where the bytes go. The caller then decides, by size against a new threshold, whether the snapshot lives in memory or in a scratch file. The caller also becomes responsible for opening and closing the output, so `copy_file` needs a look.

The property that must not slip is isolation from the source after the snapshot. I'll test it with two sizes, 100 bytes and 3 MiB, meant to exercise both snapshot paths. 3 MiB lands on the memory side of whatever comparison the threshold uses, since `kMemorySnapshot` is 4 MiB. A delay fault on POST /api/v1/uploads rewrites the source with size+10 bytes of 'b' during the upload. The test asserts that the source ends in state ok, that the remote content equals the original, and that the recorded sha256 matches the original.